Applying a state block does needless work for each texture stage. It walks the stage's stored states one by one and packs them into {state, value} pairs, only for the setter to unpack them again. The stage-state setter should accept the stage's held states and values directly, so that applying stays cheap.

Today StateBlock::Apply walks each stage's record set with ForEach. It routes id 0 to SetStageTexture and copies every other id and value into a pairs buffer, which is why it needs the kApplyBatch static_assert. RenderState3d::SetStageStates then reads that list in order. The stage storage is already a single bitmask word plus a flat array of U32Record values, so the pairs step is pure overhead.

I plan to change SetStageStates to take a `held` bitmask and a values array of kStageStates + 1 entries, indexed by state. It will handle states 1 through 28 in ascending order, skip bit 0 and any bit above 28, and mark the stage's groups once at the end as it does now. Apply will copy Values() and BitsWord(0), call SetStageTexture itself when bit 0 is set, and pass held & ~1u. The static_assert that a U32Record is one word and kWords == 1 covers the memcpy.

The results must match the old per-pair path exactly, including the order. Other callers of the pairs form still need to be found and converted. A test should check a mixed mask: texture plus a few states, with a stray high bit ignored, and an empty mask that still marks nothing wrong.